Saving a file can replace things it should leave alone. If the given path is a symbolic link that points nowhere, the save turns the link into an ordinary file. If the path names a FIFO or a device, the save replaces that node with a regular file. In both cases the save should fail with the usual "Cannot create file" error and leave the link or node in place. No temporary file should be left behind.

Today `FileBehindLinks` resolves a symbolic link with `realpath`. When that fails, it quietly falls back to the link's own path, so the final rename puts a regular file where the dangling link was. `WriteWholeFile` does stat the target, but only to decide whether to copy permissions with `fchmod`. A FIFO or device passes straight through, and the rename swaps out the node itself. I want both refused, and refused before `CreateBeside` makes the temporary file, so nothing has to be cleaned up. For the dangling link, I throw `CannotCreate` with `strerror(errno)` from the failed `realpath`. A link into a missing folder should then report "No such file or directory". For an existing target, I stat once up front and reject anything that is not regular using the shared `NotARegularFile` reason. A folder keeps its "Is a directory" text, because that helper maps directories to EISDIR. That same stat result then drives the permission copy, so the second stat goes away.

A missing target still goes ahead: stat fails, nothing is being replaced, and creating the temporary file reports the error as before. The `fail` lambda should build its error through `CannotCreate`, so every message shares one format with the reading side. The test should make a folder, a FIFO and a dangling link, and check each exact message. It should confirm the FIFO and the link still exist, and that the file count shows no leftover temporary file.